The diagnostic status command keeps its own private copies of the Si468x status layout: the reply buffer size, which reply bytes hold STATUS0 through STATUS3, the CTS, command-error and tune-complete bits, the power-up state shift and values, and the STATUS3 error mask. The radio and other parts of the project now take these facts from one shared definition of the chip's command interface. The status command should use that same definition, so its output can never quietly disagree with how the radio reads the chip. What it prints and how it behaves should stay the same.

Right now the status command in the diag namespace reads a bare status with Si468x_rd_reply into a seven-byte buffer. It indexes reply[1] through reply[4] by hand and tests STATUS0 against local constants for CTS (0x80), ERR_CMD (0x40) and STCINT (0x01). It gets the power-up state by shifting STATUS3 right by 6, masks the error bits with 0x0F, and pup_state_name switches on the bare numbers 0, 2 and 3. All of this repeats what the shared Si468x commands header is meant to own. The session code and the radio state are being moved onto that header at the same time.

That header already gives STATUS0 and STATUS3 positions and the CTS, ERR_CMD and STCINT bits. It is gaining STATUS1, STATUS2, PUP_STATE_SHIFT, PUP_RESET, PUP_BOOTLOADER and PUP_APPLICATION, plus STATUS3_ERRORS, which it builds from REPOFERR, CMDOFERR, ARBERR and ERRNR. I will include it, drop the anonymous-namespace constants, and size the buffer with RD_REPLY_LENGTH. I still need to check that RD_REPLY_LENGTH is seven, because the radio state comment describes that buffer as filler, STATUS0..STATUS3, RESP4, RESP5. I could compare whole bytes against PUP_STATE_APPLICATION, the way the session start check does. But the status command prints the decoded state even when error bits are set, so it has to shift and then compare with the per-state numbers, not the full-byte forms.

The shared mask must equal the old 0x0F exactly. That works out, since 0x08 | 0x04 | 0x02 | 0x01 is 0x0F. PUP_STATE_SHIFT is 6, PUP_RESET is 0, PUP_BOOTLOADER is 2 and PUP_APPLICATION is 3, so the switch cases keep their meaning and state 1 still falls through to "reserved". The header's status position constants are uint16_t while the buffer is indexed by them, which is harmless. The names STATUS0 and CTS are now visible inside the diag namespace; I should make sure no local name there shadows them.

Testing the printed output is the real guard. Feeding a reply with STATUS3 0xC0 should show power-up state 3 ("application running") and error bits 0x0. A byte like 0x8F should show 2 ("boot loader running") and 0xF. A STATUS0 of 0xC1 should report CTS, command error and tune complete all as 1. A negative return from the driver should still go to fail_driver after printing.